The help window's class publishes a static method that returns the help HTML. Nothing outside the window needs it, so the public interface is wider than it has to be. Make building the help text a private detail of the help window's implementation file, with the same help content shown.

HelpWindow currently declares a public static Html() in its header, with a comment saying it is the help as HTML, as the window shows it. The constructor calls it to fill the QTextBrowser. The real work is already done by file-local helpers in the anonymous namespace: Table over help::kCodes and help::kShortcuts, and SignRules. So Html() is the only piece of that assembly that leaks into the class interface. I'll move it into the anonymous namespace as a free function, HelpHtml(), and have the constructor call that. The function body stays as it is, so the window keeps showing the same D codes, sign rules and keys sections.

I'm not keeping a static member and simply making it private. A free function in the anonymous namespace keeps it out of the header entirely, which matches how the other helpers are written. Because the declaration leaves the header, I still need to search for any remaining callers of HelpWindow::Html, probably tests that read the help text. Those callers would have to switch to building a HelpWindow and reading its text browser, or stop checking the exact HTML.